On ext4, a run that replaces files which already exist is slow. Each replacement of an existing file forces that file out to disk at once. For a small run this costs more than all the rest of its work. Replacing existing files should be cheap. The guarantee for a run stopped by a signal must still hold: every file is left either as it was or as the run writes it, and a new first script file never chains into follow-on files that are not new. The stopped-run tests must also stop the run at every step a replacement now takes, so that guarantee is actually exercised.

At present `replaceFile` is a plain `std::rename` over the target. On ext4 a file renamed over another is written out to disk at once. For a small run, that per-file cost dominates. A file swapped in by exchanging two names does not trigger that writeout. So where the target exists, I have the two names swap in one step and then unlink the temporary name, which now holds the earlier file. Plain rename stays as the fallback wherever the exchange is unavailable or fails, such as a target that does not exist yet.

This changes which calls a run makes, so the stopped-run test has to change with it. `ASignalAtAnyWriteOrRenameLeavesEachFileOldOrNew` only stops at write and rename. I add stops at renameat2 and unlink, under SIGTERM and SIGKILL. A stop at unlink is the interesting one. The swap has already happened, so the target is new, and the earlier file sits under the temporary name. With SIGKILL that file is left behind as a temporary file, which `expectOldOrNew` already tolerates when `killed`. I still need to check whether the signal handling removes it under SIGTERM.

The script setup also needs a rethink. Right now the old chain has more files than the new one, so every file the run writes already exists. Every replacement would become an exchange, and a stop at rename would never fire. The loop would silently test nothing. I shrink the earlier chain to three script files under the new five. Two files are then new and still arrive by plain rename, while the other three are swapped in. To catch a stop kind that never fires, I count the runs that were actually stopped for each stop and require at least one. The extract already exists, so it is always swapped in and never renamed. For the extract, the count check is skipped for rename only.

With new files in play, `expectOldOrNew` is wrong in two ways. It demands that every file in `after` be present, yet a run stopped early may not have created a new follow-on file. The file that must never vanish is one that was there before, so the presence check moves from `after` to `before`. The chaining check is also too weak. It only flags a follow-on that exists and is not new, so a missing follow-on behind a new first file slips through.

The new rule starts with whether the first file is present with its new content, and whether that content differs from what it was before. If both hold, every file in `after` must be present with exactly its new content. If the first file is missing, old, or unchanged between runs, nothing further is required. The header comment says this now: each file there before, and each the run writes, is as it was or as written, and a new file may be missing.

One edge case is a first file whose content is the same before and after. That is not treated as a new first file, which matches the old `isNew && !isOld` test. The setup's size expectations become six files after, the source plus five scripts, and four before, the source plus three. These pin down the shape the test relies on. The source is still overwritten in `before` to model the user changing it.